The test model of the depth counter unit can only lose an answer outright or deliver it intact. It cannot show an answer that arrives on time but is damaged on the line, either cut short after its header or carrying a wrong check byte. The link has to tell such a frame apart from a lost one, so the tests need a way to produce each kind of damage deliberately.

Today `answerOldestAt` takes the oldest unplanned poll and hands it to `send`. `send` pushes a Frame onto `m_inFlight` holding the counter, time, copy flags, moved and restarts. Nothing records how the line carried that frame, so every frame taken from the unit reads as whole. I want each frame to carry a line condition (whole, cut short, bad check) that defaults to whole, so that existing callers keep their behaviour. `answerOldestAt` and `send` each take it as a trailing defaulted argument. I considered adding separate answer functions for each kind of damage. A single argument is simpler, because the rest of the answer is the same: the count when polled or when sent, and timing within the poll wait.

There is one edge case in `repeatLast`. It copies an earlier frame as the box's own repeat. If that earlier frame was damaged on the line, the copy must not inherit the damage, so I reset its line to whole. Elsewhere, delivery and the shadow reader probably need to skip frames that are not whole and count only whole ones, and the named rows gain letters for the two damaged kinds. A test should pin down that a damaged answer is never read as a count, and that the next whole frame still reaches the link.